When an LVGL bitmap output format is chosen, the dialog offers no place to set the bitmap options and still previews vector outlines. Users cannot see how glyphs will look as device pixels. The dialog should expose those settings, preview the rasterized text, and pass the settings to generation.

The dialog header forward-declares its child widgets and holds them as plain member pointers set to nullptr: the font source row, output name edit, format chooser, preview edit, and FacePreviewLabel. Right now refreshPreview only checks preview coverage, draws outlines in previewLabel and sets the preview status text, whatever the output format. currentChoices never carries any LVGL settings. So picking a bitmap format changes nothing the user can see or tune.

I'll add two members, lvglSettings and lvglPreview, to the header with matching forward declarations. That keeps the header light, the same way the other child widgets are declared. In setupUi the settings row sits under the output row, and the pixel preview goes into the preview row next to the outline label. refreshPreview switches visibility on isLvglFormat(outputFormat->format()). It should also run again when the format or the LVGL options change, so both signals need connecting. currentChoices must copy lvglSettings->options() into choices.lvgl. A test should check that the pixel preview appears only for LVGL formats and that the options reach the choices.